The Python `Stock` object exposes order placement, order queries, modifications and batch operations, but users have no way to look up per-symbol information before trading. The underlying SDK already supports checking margin quota, day-trade quota with pre-collected stock info, a symbol's quote, and a market snapshot across multiple stocks. None of this is reachable from Python. The goal is for Python users to call these four queries on `Stock` as `margin_quota`, `daytrade_and_stock_info`, `query_symbol_quote` and `query_symbol_snapshot`, with the same argument conventions, optional parameters and result objects as the existing methods.

This binding file registers each Python-visible `Stock` method through a `kMethods` table of `MethodEntry` records. Each record pairs an `ArgumentSpec` (class name, method name, parameter names, required count) with a docstring and a C function. Every existing wrapper has the same shape. It calls `method<Spec>` and pulls typed arguments out with `arg<T>(a, index, spec)`. It then calls into the SDK inside `run_locked(core, ...)` and converts the outcome with `result_into_py`. The order, modify and batch functions all follow this pattern. Nothing in the file reaches the symbol-information functions of the stock SDK, so those queries do not exist for Python users.

The need is to add four wrappers that follow the established pattern. I keep to the same machinery instead of hand-parsing tuples or building a separate type. That way the errors for missing or mistyped arguments, the locking around the core, and the result conversion behave the same as for `place_order` and the batch calls. The SDK functions live in `vorel/vorel_sdk/stock/stock_info.hpp`, so I include that header. The results need Python representations. I include `py_model/stock_quotas.hpp`, which probably provides the converters `result_into_py` relies on for the quota, quote and snapshot result types. Another file has to supply that header and its conversions, and I still need to check that every return type has a matching overload.

The argument specs define the Python signatures. `margin_quota` and `daytrade_and_stock_info` both take `account` and `symbol`, and both are required. `query_symbol_quote` takes `account`, `symbol` and `market_type`, with only the first two required. The market is read as `std::optional<MarketType>`, so leaving it out or passing None reaches the SDK as an empty optional. `query_symbol_snapshot` requires only `account`. Its `market_type` and `stock_types` are optional, with the types read as `std::optional<std::vector<StockType>>`. Account and string arguments are moved into the SDK call. The optional market enum is passed by value because it is cheap.

For edge cases, I need to confirm that `arg` for an optional vector accepts a Python list of `StockType` enum members and rejects other elements with a clear message. I also need it to treat an absent index as nullopt and not raise. The required counts in the specs have to match the SDK's real requirements, or Python will either demand arguments it should not or let through calls the SDK will reject.

The method table gets four new entries with docstrings. Beyond this file, the Python type stubs and the user documentation for `Stock` should probably list the new methods. If the project keeps a test or parity check comparing registered methods against a known list, that list needs the four new names.

Tests should check that each method is callable on a `Stock` instance, both positionally and by keyword. Omitting a required argument should raise a `TypeError`-style error that names the parameter. `query_symbol_quote` should work with and without `market_type`. `query_symbol_snapshot` should work with only an account, and also with a market plus a list of stock types. Against a mocked or recorded SDK response, each method should return a result object carrying the expected fields. An SDK error should surface through the same error path as the existing order methods.